Making or restoring a restore point for a large project uses far too much memory and far too many threads. Writing a point starts a compression job for every file before any result is written out. Checking the new point starts a read-back job for every stream at once. Restoring starts an inflation job for every file before any result is collected. With thousands of files this means thousands of threads and every file's bytes in memory at the same time. All three steps should only keep a bounded number of files in flight. Output order, progress reporting and error behaviour should stay as they are.

In WriteProjectPoint, the loop over files pushes a std::async job into jobs for each file. Each job compresses the file's bytes with Deflate9. Only after that loop does a second loop walk jobs in order. It reports progress, calls get(), records a check, and writes the packed stream. So every file's plain and packed bytes, plus one thread each, exist at the same time. The verification pass has the same shape: each stream is read and a future is pushed into reads, and all of them are joined at the end. RestoreProject also stages every target and launches an inflation future per file before settling any of them. The cause is the same in all three places: work is started without any limit and collected only at the end.

My fix is a sliding window. Results are still collected in the order jobs were started, but collection moves into the producing loop. Once the number started minus the number finished reaches the window, I drain the oldest one before going on. For the window size I use hardware_concurrency clamped to the range 2 to 8, then doubled. The clamp covers hardware_concurrency returning 0. The factor of two lets the pipeline overlap reading with compressing. I could use a thread pool or a work queue instead, but that is more machinery than needed. Keeping std::async with in-order draining keeps the stream write order, the check order and the Unstage pairing exactly as they are.

For writing, I move the drain body into a lambda, writeNext, indexed by a written counter. It is called inside the loop after each push once the window is full, and again in a final loop. The told flag has to be computed before the loop now. One subtlety is the total passed to Progress. Inside the loop jobs.size() is still growing, so I pass files.size() there and jobs.size() in the final drain. That is probably the same number, assuming every file gets a job; I should confirm no file in the loop is skipped. Exceptions thrown from writeNext still propagate out of the try exactly as before.

For the read-back, I drain while reads.size() - checked >= readWindow before reading the next stream, and finish with a drain loop. That loop ends up running the same get() over every read as today's final loop. Because sound is updated during the loop, an earlier failed check now also stops further ReadPackedStream calls sooner. The final result is unchanged.

In RestoreProject, the damaged and unwritable flags and the settle lambda move above the try. Then the lambda can capture them and the code after the loop still sees them. I drain before pushing a new inflation rather than after. inflatedTargets has to stay aligned with inflations by index, so the settle step must use the same index for both. Unstage runs while the loop is still staging other targets. That should be fine, but I should make sure replacement tolerates interleaving Stage and Unstage. If an exception escapes mid-loop, futures that have not been joined still block in their destructors as before.

Tests should restore a project with more files than the window and check that every file comes back byte-identical. They should check that an empty stream still gets unstaged. The damaged-point error should still fire when one stream in the middle is corrupt. When writing, progress should still be reported once per file, in order, with the right total, and the point should still verify.